When a list of files is appended, the background reader already holds each file's bytes and decodes its object streams ahead of time. The second file's cross-reference table itself is still read on the main thread when each line runs, though. For long lists this keeps the main thread busy with work the reader could have finished already. The whole table, object streams included, should be prepared ahead from the held bytes and handed through to the document open, so that reading it again is skipped.

At present `CKnownRegularInput` keeps a path, its size, its held bytes and a `std::shared_ptr<CPdfDecodedAhead>`. `DecodedOf` returns that pointer only when `Covers(path)` holds, and `CFoliobind::AppendOwn` passes it to `m_engine.ExpectSecondFile` with the size and bytes. The engine stores it and hands it to `m_doc2.open`. So the only work carried across from the reader is the decoded object streams. The table is still parsed when the document opens.

I am replacing the carried object with one that holds what `CPdfXRef::readAhead` produces: the table and object streams read from those very bytes. It is still passed as one shared pointer along the path that already exists. I could have added a second pointer next to the decoded one, but that would only double the plumbing and leave two things that must agree about the same bytes. So in this file I rename the global's member to `ahead`, change the constructor parameter, and turn `DecodedOf` into `ReadAheadOf` with the same `Covers` guard. The header, the engine's `ExpectSecondFile` and `m_secondFileAhead`, `OpenInputs`, the document's `open`/`openFile`, the list driver and the reader's `CReadAheadFile` all need the same rename.

The edge cases are the ones the bytes already have. After a rename during the run, the list driver drops `ahead` together with `bytes` when the identity or size no longer matches. `openFile` should take `ahead` only when it was read from `held` itself. A test should check that `ReadAheadOf` returns null for any path the known input does not cover. It should also check that a second file given with a read-ahead table produces the same output as one opened cold.